When the script extractor reads a schema script, it has no way to keep the script's own lines for later use, such as showing or reusing the original text. The extractor should hold on to the script's lines only when the caller asks for it. The schema it reads must be the same whether the lines are kept or not.

The extractor reads each script, builds the objects, and links the schema, but the script's lines are probably discarded once parsing is done. I want it to keep them only on request, so a caller that never looks at the text does not pay to hold a copy of every script. I'll make it a switch on the extractor, KeepScriptText, that is off unless set, with the lines stored in ScriptText. When it is off, ScriptText stays empty. Reading and linking must not depend on the switch at all, and the dependency between the index and its table has to come out the same either way.

Scripts can mix line endings, so the stored lines must not keep a trailing "\r". A file ending in a newline must not add an empty last line. The test should write "TABLE T (A);\r\nINDEX I ON T;\n" and run it with the switch on and off. With it on, ScriptText holds exactly the two lines. With it off, ScriptText is empty. In both runs, index I uses table T.